The main search never looks at what happens in the exchange on a move's destination square. It keeps spending nodes on moves that hang material at shallow depth. The modern profile should cut those losing moves, scaled by the remaining depth, without ever dropping the hash move or leaving the side with no move searched.

Inside AlphaBeta's move loop, `skip` is decided today by futility and late-move pruning, both gated by `P::` constexpr flags. Neither of them notices that a move just walks into a losing exchange. The exchange evaluator can already answer whether the exchange on the destination reaches a threshold. So I add a new block after the existing ones, gated by its own profile flag. It applies to quiet moves and captures alike. It is guarded the way the other prunings are: not the hash move, not in check, after at least one legal move, best above -MateScoreThreshold, and depth at or under Params.exchangePruningDepth.

The margin grows linearly per ply for quiet moves and with depth squared for captures and promotions. A capture's exchange swings harder, so it gets more slack with more depth left. The move is skipped when the exchange falls below -margin. Both profiles need the flag: it stays off in Classic, while Modern gets depth 8 with margins of 60 and 20. Tests should pin down the threshold check exactly at each case's balance and one point above it, in mirrored positions too.